When card detection on a page does not settle at the first closing, each further closing with fewer iterations runs over the whole crop around every set pixel. On sparse pages with cards far apart, that wastes time on empty space. Closing time should scale with the cards, not the page.

Today `run_pass` closes one crop around `nonzero_bounds` of the mask for every n from 10 down to 3. Groups of pixels that lie far apart cannot meet in the closing, because dilation and erosion each reach 4n. So each group can be closed over its own smaller crop and the results OR'd back into the full crop. I need a helper in this header, next to `nonzero_bounds`, that splits a mask into boxes separated by at least `gap` empty rows or columns. It cuts recursively along the first empty band found in the column or row projection, and after each cut it re-tightens each side with `nonzero_bounds`. I run it only once the pass goes past n = 10, with gap 8·10+2, since most pages settle at once.

The column and row projections can be built in parallel bands, the way existing helpers do it. A band counts only if it is at least `gap` long. Tests should pin down these cases: an empty mask; a single blob; a gap of exactly `gap`, which splits; a gap one narrower, which merges; a grid; two blobs above one wide blob, which needs a cut and then a second cut; and diagonal blobs that overlap in the column projection and lie less than `gap` apart in the row projection, and must stay one box.